After the app is killed and relaunched inside a PID namespace (a sandbox or container), the diary often refuses to open: it says the diary is "open in another window" even though nothing has it open. The relaunched app frequently gets the dead process's PID, or the lock file names a PID that some unrelated live process now has. Whether a diary is in use should depend only on whether a running process actually holds it, not on which PID is written in the lock file. The refusal should still name the process that holds the diary.

Today `PersistentStore::lock` builds a `QLockFile` on the diary path plus ".lock", sets the stale time to 0 so a lock never expires by age, and calls `tryLock(0)`. When that fails it reads the PID, host and app name from `getLockInfo` and turns `LockFailedError` into `StoreInUseError`, `PermissionError` into a "folder can't be written" message, and everything else into a generic "could not be locked". The destructor unlocks it. Once the stale time is 0, the lock file counts as stale only when the PID written in it is gone. That is the problem. In a PID namespace the relaunched app often gets the same PID as the killed one. It then sees its own PID, or PID 1, which is always alive there, and decides someone else holds the diary. The user is locked out of their own diary until they delete the file by hand.

I want the lock to be the kernel's record of a live holder, not a number in a file. So I open the lock file myself with O_RDWR, O_CREAT, O_CLOEXEC and mode 0600, and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock whenever the process ends, however it ends. A file left behind by a dead process is then simply taken, whatever PID it names. `QLockFile` has no option to turn off its PID-based judgement, which is why I leave it rather than tune it. On EWOULDBLOCK I read the first line of the file to get the holder's PID for the message, and return `StoreInUseError` with the same wording as before. If that line is missing or isn't a number, the PID shown is 0. After taking the lock I write the PID, application name and host, one per line. Keeping the PID on the first line means a file written by `QLockFile`, which also starts with the PID, still reads the same way. Writing this text is best effort: if `ftruncate` or `pwrite` fails, the lock still holds.

Removing the file needs care. When I close the store I unlink the lock file while still holding the lock, and only then close the descriptor. Anyone who opened the old file and is waiting on it would otherwise lock an inode that no longer has a name. So after getting the lock I compare `fstat` of my descriptor with `stat` of the path. If the device or inode differ, I close it and try again on the new file. I cap this at eight attempts, so a holder that keeps replacing the file can't spin the opener forever.

The failure messages now come from errno. EACCES, EPERM, ENOENT, EROFS and ENOTDIR keep the existing "its folder can't be written" text, which covers what `PermissionError` covered before. Any other errno gets the generic message with the `strerror` text in parentheses, so the user sees the real cause.

Other changes follow from this. The header should probably swap the `std::unique_ptr<QLockFile>` member for an int `lockFd_` that starts at -1, and drop the `QLockFile` include if nothing else uses it. The destructor tests `lockFd_ >= 0` in place of `lock_`. I need `<sys/file.h>` for `flock` and `QSysInfo` for the host name.

Tests should pin down three behaviours. First, a lock file left by no live holder opens, whether it names this very process or PID 1. Write it in `QLockFile`'s format to mimic a crash. A second opener in the same process must then be refused, with this process's PID in the message. Second, a helper process that really holds the diary causes a refusal naming its PID. Rewriting its file to name this process, or a PID that doesn't exist, must not change that. Third, after SIGKILL of the helper, the diary opens.